Two tests in the MainQueue thread suite (and similarly in the store tests) exist only to prove that something does not crash or hang, and end in a bare SUCCEED(). Each should instead sit inside a neighbouring test that makes real assertions, so that no test passes on nothing.

Today StopBeforeRunReturnsAtOnce builds a MainQueue, calls stop(), then run(), and closes with SUCCEED(). It has no expectation of its own. Its only real check is that run() returns instead of blocking. ARealTimerWakesTheLoop already pumps a real queue until a one-shot timer fires and then checks that fired equals 1. So the stop-before-run case sits naturally at the end of that test. I add a second queue, stopped, call stop() and then run(), and write a comment saying the early stop makes run() return at once. I rename the test to ARealTimerWakesTheLoopAndAnEarlyStopEndsIt so that its name still states what it covers.

I use a separate queue, not the one that already ran, so the early-stop path starts from a fresh object, just as the old test did. If the loop hangs, the test harness timing out is the failure signal, so I add no EXPECT. The store tests get the same treatment. The timer-outlives-store check moves onto the end of the arming-timeout test, and that test's name is extended to cover it.